The same reproducible white-noise generator, the same LCG with the same constants, is copied by hand into the ring-out measurement, the loudness measurement, the tail test and the settings-search tool. Each copy scales its output slightly differently. I want one shared generator so the copies cannot drift apart, and the measured figures must stay exactly as they are.

Today measureRingOut keeps a raw uint64_t state seeded from seed. For every sample and each of the two channels it steps the state with the 6364136223846793005/1442695040888963407 recurrence. It then feeds either 1.0, when run.steadyInput is set, or (state >> 11) · 2⁻⁵² − 1, which is full-scale noise in [−1, 1). The loudness header, the tail test's Noise struct and the tool's Random struct each repeat this recurrence. I am moving it into a shared Noise type in the hostkit, probably in namespace zyhost. It offers unit() for the 2⁻⁵³ form and fullScale() for the 2⁻⁵² − 1 form.

Here I build Noise from seed and take fullScale() on every iteration, before the steadyInput choice. The state then advances exactly as before. A test should check that both methods return bit-identical values to the old formulas for a fixed seed, so the ring-out and loudness figures do not move.